In the absence justification detail dialog, the open list of justification kinds shows each kind bold, in its own colour, as its letter and its label. Once the list closes, the box shows only the kind's plain label in the ordinary colour. The chosen kind should look the same in the closed box as in the list: bold, in its colour, letter and label. The box should also be wide enough for that text. When the window is too narrow to give it that room, the full text should still be readable by hovering.

Today `cmbJustificatif` is a plain `QComboBox`. Its list is drawn by `TKindDelegate`, which fetches the `TModeleJustificatif` stored under `Qt::UserRole`, fills the row and writes `CODE_JUSTIF + " : " + LIBELLE` in a bold copy of the option font, using `WindowsColor(kind->COULEUR)` as the pen. The delegate only affects the popup rows. The closed box is still drawn by the style from the item's display text, so the user picks a red "B : Certificat médical" and then sees an unstyled label. The box's size hint is also computed from those plain item texts, so even a correctly styled label would probably be clipped.

One option is to change the item texts to "letter : label". I would rather keep the item text as it is, because other code probably looks kinds up by label with `findText`. A confirmation test selects a kind by `findText` on `LIBELLE`. A stylesheet cannot set a different colour for each kind. So I'll subclass as `TKindCombo` and override `paintEvent`. It draws the frame with `CC_ComboBox` from the normal `initStyleOption`, then replaces `currentText` with the kind text and draws `CE_ComboBoxLabel` in a bold font. Styles differ in where the label colour comes from: some read the palette and some read the painter's pen. So I set `ButtonText`, `Text` and `WindowText` in the option's palette to the kind's colour, and I also set the pen. The delegate and the box should build the text and the bold font in the same way. I'll pull both into `KindText` and `BoldFont` and have the delegate use them too, so the two can't drift apart.

For size, I'll override `sizeHint` and `minimumSizeHint` to add the largest difference between each kind's bold "letter : label" width and the plain width of its item text. Qt has already budgeted the plain width. Since `extra` starts at zero, the hint never shrinks. The form layout may still get less width than the hint from the window. In that case the label is clipped, so a tooltip with the full kind text, refreshed on `currentIndexChanged`, keeps it readable.

Edge cases: with no current item, `model()->index(currentIndex(), 0)` is invalid. `KindOf` then probably yields a null pointer. The painter falls back to the palette's `Text` colour with the default label, and the tooltip is cleared. Items without a kind pointer are skipped when widening. The tooltip depends on the signal firing. If the dialog's constructor sets the current index after filling the box, that should happen. This is worth checking, because a kind preselected on an index that never changes would otherwise leave the tooltip empty.

Outside the class, the constructor now creates `TKindCombo` instead of `QComboBox`. The member can probably stay typed as `QComboBox*`, since callers only use the base interface. The new headers needed are `QStyleOptionComboBox`, `QStylePainter` and `<algorithm>` for `std::max`.

The test should grab the closed box with a kind whose colour is set to pure red, and find the leftmost and rightmost columns containing reddish pixels. That proves the colour is used. The span should match the bold width of "B : Certificat médical" within a few pixels. To make the check meaningful, it should first assert that the bold and plain widths differ by more than the tolerance, so that the measured width tells the two fonts apart. It should also check that the tooltip equals that text. A separate dialog test that drives the real confirmation can stay as it is, apart from relying on `findText` by label still working.